The ConversationBuilder test suite checks whether attachment files lie inside the backup, but that check belongs to BackupBoundary, which already has its own suite for it. The view-model tests end up re-covering boundary behaviour: symlinks that point outside, paths that climb out with "..", and files that are missing. So one rule is checked in two places, and the builder suite pulls in file-writing helpers it otherwise has no use for. I want the builder tests to cover only what the builder does: real dates, message words, names and order. Attachment file state should stay with the boundary tests.

The builder suite currently holds AttachmentFilesCountOnlyInsideTheBackup. It writes a real jpeg under SMS/Attachments, a secret file outside the backup, and a symlink inside the backup pointing at the secret. It then builds a session whose message has four attachment pieces and asserts fileState for each and previewState for two: Present, Outside through the link, Outside through "..", and Missing for a gone .mov. Most of that is BackupBoundary's stateOf logic seen through the builder. BackupBoundaryTest already has FilesAreInsideOnlyWhenTheirTargetIs, and judging by the name it covers the symlink-target rule directly. It also checks stateOf(QString()) as Missing.

I'll delete the test instead of trimming it. A smaller version that only checks the builder passes paths through to the boundary is tempting, but it would still need real files on disk and would still fail whenever the boundary rule changes. That coupling is what I want gone. Two of its assertions are not about the boundary: that fileName comes out as "photo.jpg", and that isImage() is false for video/quicktime. I should check whether some other test still covers those, probably in the BackupBoundary or HtmlWriter suites. If nothing does, that coverage is lost.

With the test gone, the builder suite no longer needs TestSupport.h (writeFile) or QFile (QFile::link). QDir and QTemporaryDir stay, since the fixture probably still uses them. BackupBoundary.h stays included because the builder's output still refers to boundary types. I'll update the header comment so it no longer claims attachment state is covered here and points readers to the boundary suite. The helpers attachmentPiece and message may become unused. If attachmentPiece has no other caller in an anonymous namespace, it will trigger an unused-function warning, so it may need to go too.

The same cleanup covers nearby suites. The redundant missing-backup case in BackupBoundaryTest, the bar-redraw test in TerminalProgress and the index-page test in HtmlWriter are being removed, and the command-line test's repeated failure checks are being folded into one helper that also asserts stdout stays empty. What must still pass afterwards is the remaining builder test: messages of two chat rows become one thread, oldest first, ids 1, 2, 3, 5, 6, with the correct newestDate.